When a stacked layout widens a Windows-style button after Measure (for example to 50 pixels), the frame and face grow to the new width, but the caption stays where the measured width put it. It sits off-centre towards the left, which looks plainly wrong. The caption should follow the face that is actually drawn and be centred on it, while the frame colour and shading of the widened button stay as they are.

At the moment a button widened with SetWidth(50) after Measure draws a frame that reaches the new edge: the pixel at (52, 22) is the red frame colour, and the top-left corner is brighter than the bottom-right. The caption, though, keeps the width from its measure. The current test even asserts this under the name WidenedButtonKeepsTheCaptionWidthOfItsMeasure, expecting the caption's centre near x = 25. The button is drawn at (5, 5) with a face 50 wide, so the face's centre is near x = 30. The caption is probably laid out from the measured size rather than from the current width.

I want the caption centred on the drawn face, using the width the button has when it draws. I could instead keep the measured width and shrink the frame to match, but a layout widens the button precisely so that it fills its slot. The face has to take the new width, and the caption should follow the face. I still need to check the drawing code for any other place that reads the measured caption width, such as where lines are routed to the button or to its caption.

In the tests, the CaptionBox helper only scans x below 43, which is too narrow to find a caption centred near 30 inside a 50-pixel face. I widen the scan to x below 53, so it covers a frame of up to 50 pixels without reaching past the frame edge. I rename the test to describe the new behaviour and expect a centre of 30 within 2. The test keeps its existing checks on the frame pixel and the shading.